Every published class currently spells out its StaticClassInfo by hand: a function with a function-local static built by MakeClassInfo, the class name repeated as a string, and often PublishNothing for classes with no properties. This is about seven lines of identical boilerplate per class, across the core classes, forms and tests. It is easy to get subtly wrong, for example by letting the registered name string drift from the C++ class name. I want class info defined in one short form that takes the class, an optional publisher and an optional flag. It must work both in source files and inline in headers.

Today TPersistent, TComponent, TCollectionItem, TCollection and TStringList each define StaticClassInfo out of line. Each one returns a function-local static TClassInfo built by MakeClassInfo<T>, using a string literal for the name and either PublishNothing<T> or a lambda over TPublisher<T>. Some callers elsewhere also pass a trailing true. The shape never changes, only the class, the publisher and that flag. So I'll fold it into a QELL_DEFINE_CLASS_INFO macro that stringizes the class identifier for the name, defaults the publisher to PublishNothing<Class>, and forwards any further argument. I prefer deriving the name from the identifier over keeping a separate string argument, because a separate string is exactly what lets the two diverge.

That choice has a cost. In the form writer test, the class TEmpties registers itself as "TTestEmpties". With a stringized name that can't be expressed, so I'll rename the class to TTestEmpties. That keeps the registered name the same for the form text it writes and reads back. It means updating its uses in that test, including RegisterClass, the new, and the dynamic_cast. I should grep for any other class whose string name differs from its identifier before converting it.

The macro has to expand to a complete function definition beginning with the return type. That way a header can put `inline` in front of it, which the test headers need for TSlot, TGadget, TTestItem and others. The publisher lambdas contain commas inside their braces, and braces don't protect commas from the preprocessor. So the macro probably needs to be variadic and forward the whole tail to MakeClassInfo, rather than taking fixed parameters. The TComponent comment about the name living in the object header moves to sit above the macro call. Its publisher keeps the same Describe and StoredWhen returning false.

Tests should pin down a few things. A class defined with only its name still reports that name and publishes nothing. The TComponent Name property is still not stored. Classes given the trailing true still register and stream. The empty-string and empty-set round trip still reads back under the TTestEmpties name. The existing form writer and reader tests should cover most of this unchanged.